The sources no longer match the project's formatter configuration. Include blocks are out of alphabetical order, long calls and ternaries are wrapped by hand at different widths, empty braces and trailing comments are laid out inconsistently, and some short helpers sit on a single line. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in layout noise during review. The code, including the connection code, tests and main window, should be brought in line with the formatter so it leaves them untouched. Behaviour must not change at all.

The connection source shows the drift well. `data/connection_string.h` is included ahead of `core/error.h`, so the include block is out of order. `givenKeying`'s signature is split over two lines although it fits on one. The `std::async` lambda in `beginConnect` and the ternary in `connect()` are wrapped in a different style from the rest of the file. In `takeReplacedFile` and `backupTo` the break falls after the `=` sign, where the formatter breaks inside the call or the ternary instead. Other files show the same patterns: empty constructor bodies written as `{}`, `struct stat old {}`, trailing comments whose alignment has drifted, one-line helper functions, and hand-broken `QStringLiteral` concatenations. The cause is probably that these parts were written or edited without running the formatter.

I am running the formatter over the tree rather than fixing lines by hand. Hand fixes would go stale again, and loosening the configuration to match what is already there would just make the current inconsistency the rule. Every edit has to be whitespace, line breaks or include order only. No identifier, expression or string content may change. The split `kGrid2Hint` literal stays the same concatenated string, and the lambdas capture exactly what they captured before.

The one thing beyond whitespace is include reordering. It is only correct if each header is self-contained. In this file `core/error.h` now comes before `data/connection_string.h`. In the main window and the chart test, several `app/`, `chart/` and `curve/` includes also move. If any of those headers silently relied on an earlier include, the build will show it, and the fix is to add the missing include to that header, not to pin the old order. To check the work, the whole project has to build and the existing tests have to pass unchanged. A second formatter run over the result should produce no further changes.